Selecting a channel refuses codes longer than seven bytes, but short codes containing "/" or control bytes are probably still accepted. Such codes could lead the output file out of the output directory, or split a line in the file name or header. They should get the same "Incorrect [SELECT=] param" answer and bad-select exit status as overlong codes, before anything else happens. This should hold even when a channel with that code is stored in the database.

The refusal test, LongCodesAreRefusedBeforeConnecting, only covers overlong fields and a quoted injection string, which is too long anyway. The select check probably measures only byte length, so a short code such as "../../x", "/tmp/p" or "A\nB" passes. It would then be looked up and written into a file path and header lines. I'll extend the check, which still needs a look, to refuse "/" and ASCII control bytes, including DEL (0x7f), tab and carriage return, in any of the four fields: station, channel, network and location. Bytes of 0x80 and above must stay allowed. RawByteCodesAreFoundByTheirBytes relies on UTF-8 station codes such as "été" being matched byte for byte, so a blanket "printable ASCII only" rule would break it.

For the test, I'll first store channels whose station codes are exactly these hostile values. That way a refusal cannot come from the record simply not being found. It pins down that the check runs on the parameter itself, before any lookup. The last three cases each cover a different field: a tab in the location, a carriage return in the network, a slash in the channel. The cases list becomes std::string so I can build "SELECT=" + select directly. Every case must print "Incorrect [SELECT=] param" and exit with kBadSelect.